The About dialog's statistics label reports itself to assistive technology as a fixed "Trivial Stats" name. The actual counters sit only in its accessible description. A screen reader user landing on the label hears the heading again instead of the five numbers, and the sibling labels already use their own text as their accessible name. The stats label should be named by its counter text.

Separately, the About tests split the first-run check and the per-line counter check into two tests. The "A" prefix on the first one hints that it depends on running first. Each check should stand alone, whatever order the tests run in.

In the `frmAbout` constructor, `lblStats` is built by `makeLabel` with `statisticsText(settings)` as its text and the literal "Trivial Stats" as the last argument, which is probably its accessible name. `setAccessibleDescription` then copies the text into the description. `lblVersion` and `Label2` pass the same string for both arguments. I want `lblStats` to follow that pattern. I compute the stats string once, pass it twice, and drop the separate description call, which would only repeat the name. The alignment and the `imgMaker` setup stay as they are. I still need to check whether anything else reads the old "Trivial Stats" name or the description, such as an accessibility test or a lookup by name.

On the test side, `AFirstRunShowsFiveZeroCounters` checks the all-zero stats text, title, object name, fonts and version. `EachCounterHasItsOwnLine` then sets `settings.statFilesOpened`, `statLinesScanned`, `statDupsFound` and so on, and checks the layout. The leading "A" looks like an attempt to make the zero case run first, which is probably fragile if fixture or settings state ever carries across tests. I will fold both into one test, `ShowsTheCountersOneALineFiveZerosOnAFirstRun`. The first dialog lives in its own block so it is destroyed before the counters change. The zero assertions then always see untouched settings, and the later part opens a fresh dialog with the new values.

The fake message-box helper in the tests also changes. `answerInput` now queues plain strings rather than optionals, and a cancel is still modelled by an empty queue returning `std::nullopt`. Any test that queued an explicit `std::nullopt` needs a look. The merged test should pin the exact zero-state text, including the newline between each counter, and then the one-counter-per-line layout after the settings change.